The material and style trees' context menus have entries for editing a material, adding a material, adding a category or sub-category, adding a style, and editing a style. All of them are greyed out. Users cannot create or edit library documents from the child window. These commands should work, and edits should be kept only when the user confirms them.

Right now buildLibraryMenus wires only rename, delete and import to the LibraryTreeCommands objects. Any item built with an empty handler is disabled, and a comment says it waits for the editing work. That covers dxBarMaterialNew, Dir, DirChild, Edit, dxBarStyles_AddStyle and dxBarStylesEdit. I'll add one click method for each of these entries on TFrmChild, named after the object names, and give every item a handler, so the disabled branch goes away.

Editing needs a shared path. I'll write the record to the temp edit file, open it in the editing dialog with the right mode, and store it back through a callback. Creation needs a name prompt and a way to find the target folder. That folder is either the focused folder or the parent folder of the focused document, with 0 meaning the top level. A new material opens the editor right away. A new style is taken from a Word file the user picks. Tests should cover edit with Yes storing and No leaving the bytes unchanged, and each new record landing in the expected folder.